Today the line-number gutter beside the level-set text shows no sign of the problems found while typing, such as the assembler's errors and warnings. The gutter should show a small mark next to each line that has a problem, and hovering over a mark should show a tool tip that says what the problem is. That way a user can spot a faulty line and read about it without leaving the text.

Right now the gutter's paint loop already draws one thing in the mark space: a filled ellipse in the scheme's error colour, sized at most 7 by line height minus 4, under a condition I leave alone. No other mark is drawn, and there is no tool tip. I don't want the gutter to learn about diagnostics or about whatever the background assembly produces. So I give it two callbacks, `SetLineMarks(MarkPainter, MarkTip)`. The painter gets a QPainter, the 0-based line and a box of `kMarkSpace - 1` width. The gutter calls it only when the existing ellipse isn't drawn, and it wraps the call in `save`/`restore` so a callback can't leave pen or brush state behind for the number drawing. Passing empty functions turns the marks off. Setting the callbacks calls `update()`.

For tips I override `event` and handle `QEvent::ToolTip`. Using `LinesBetween` at the cursor's y, I find the line whose rect holds that y. If the tip text is non-empty, I show it with that line's full-width rect as the area, so the tip hides once the pointer leaves that line. Otherwise I hide any tip and ignore the event. A test should check that hovering a marked line gives its tip and that an unmarked line gives none.